Command-line options and INI files judge setting values by two different rules. A number in the INI may carry surrounding blanks, but the same value given through --depth, --threads or --set is refused as "not a number". The list of which option fills which setting also lives in a long if/else chain, apart from the option table that drives the help text, so the two can drift. I want one shared check for setting values, used by both the command line and the INI warnings, and each option's settings written down next to the option itself.

Today the command-line parser has its own IsNumber and CheckValue. IsNumber accepts an optional sign and then digits only. CheckValue strips a leading '+' before strtoll, then checks errno and the setting's min and max, and builds an "is out of range (min to max)" message. The setting table has a separate IsNumberText that first trims spaces and tabs. So a value such as " 5" passes as a number in an INI file but fails on the command line. The rule for what counts as a number is kept in two places, and nothing keeps them in step.

I will move the whole check into the setting table. IsNumberText becomes the public IsSettingNumber, and a new SettingValueProblem returns the reason a value does not fit, or an empty string when it does. Both the option handler (the key lambda) and the --set branch call SettingValueProblem, and SettingWarnings uses IsSettingNumber, so all three paths apply one rule. I no longer need to strip the '+' myself, because strtoll already skips leading whitespace and takes a sign. Trailing blanks simply end the parse. The message texts keep the same wording, so existing expectations on "is not a number" and the range text still hold. The command-line file then drops cerrno and cstdlib, and the setting table adds cerrno.

The second problem is the if/else chain. Most of its branches only do key("Setting", value) or key("Setting", "1"), and the option table beside it already names most of those settings in its help strings. I will add a settings field to OptionInfo: blank-separated "Key=value" pairs, where '*' stands for the option's argument. It defaults to empty for options that ParseCommandLine still handles itself. The parser then splits this field with SplitList, cuts each pair at '=', and passes either the argument or the literal value to key. The options with real logic keep their own branches: --fast, --input-file (which makes the path absolute), --header (numbered keys), --help, --version, --print-ini, --wait and --set. --threads needs its argument stored and also sets threads_given, so I keep a single check on its name after the loop. I prefer this to a map from option names to lambdas, because the pairs are plain data that sit beside the help text they describe.

Some edge cases need care. Every pair must contain '='. Without one, find returns npos, and the key and value pieces both come out as the whole pair, so a typo in the table would look up a nonsense setting name. Setting() with an unknown name should fail loudly, but I still need to check how it behaves. Multi-setting options have to keep their order and their full effect: --exec sets DownloadType=2 and ExtDownloader, --proxy sets EnableProxy=1 and Proxy, and --verbose sets both DebugLog and AccurateLog. Each value still passes through key, so a numeric check still guards RecursionDepth and Threads.

The value handed to set() is the untrimmed text. Accepting " 5" on the command line therefore stores the blanks as well. That is probably harmless if the INI reading trims values, but I should confirm it.

Tests should pin down several things. Each table-driven option should yield exactly the settings the old chain produced. --threads should still mark threads_given. " 5", "+5" and "-1" should be accepted for number settings on both the command line and --set. Values outside min and max should give the range message, and "abc" should give "is not a number". A table test should check that every pair in kOptions has '=' and names a known setting.